Reading the settings file takes two steps today: every caller, including the command-line compile path, first reads into the writer's state and then copies the kit's part across by hand. Settings that belong to the kit, such as its colours, are easy to miss that way. The compile path should get the kit's and the writer's settings in one read, just as the windows do, so that a compiled world matches what the kit window shows.

Right now SkriptKompilieren sets up the program directory and creates a VrmlZustand. It calls EinstellungenLesen(vrml, EinstellungsDatei()), then creates a KitZustand and calls KitEinstellungenUebernehmen(vrml, kit) so the support look and KS size reach the kit. The main window and the kit window do the same two steps. The kit's colours (KitFarben) never pass through this path, even though the kit keeps them alongside the other settings. The read is moving into the kit's own settings module, which fills the writer's state, the kit's state and the kit colours together. So I'll include kit/einstellungsdatei.h, declare a KitFarben, and call EinstellungenLesen(EinstellungsDatei(), {vrml, kit, farben}).

This has to be declared before the call so all three targets exist before the one call. The comment already promises that defaults hold when there is no 3d.txt, and that behaviour needs to stay. The compile test should keep asserting that --compile produces the same world as an update that reads the same 3d.txt with the same single call. It should also check that a changed Faktor written back to the file shows up in the compiled output.